When the measure page is reset for a new session, the figures from the previous measurement stay on screen. The next person to use the instrument sees the last user's results even though the chart, the status and the stored measurements are already cleared. After a reset, every figure should show the empty placeholder "—". The sample type chosen on the page should still be kept.

Today the reset for a new session clears the measured records, empties the status and removes all series from the SpectrumChart. It leaves the five figure labels holding whatever the last measurement put there. The test even pins that down: resetForNewSessionKeepsFigures saves each figure's text before the reset and checks that it is unchanged afterward. That fits badly with the other session-hygiene work in this project, which makes sure the next user sees nothing of the previous one. Showing one person's results to the next person is the same kind of leak.

So the reset should put each of the five figures back to "—", the same placeholder the page shows when nothing has been measured. It should not rebuild the page or reset the combo, because the chosen sample type (SampleRna here) and engine->sampleType() must survive the reset. I will rename the test to resetForNewSessionClearsFigures. It should first check that a measurement really filled every figure with something other than "—", so that the later check has meaning. After the reset it should require "—" in all five, along with the existing checks that the records, status and chart are empty and that the sample selection is kept.